The schema section tests repeat the same output expressions in many places: compact JSON of a written record, pretty JSON of a written data sheet, and the pruned, pretty-printed form the converter emits. Each test file spells these out inline. When the way records are written or printed changes, every copy has to be edited by hand, and they can drift apart. The tests should express these three views through one shared support so each test states only its intent. The expected strings and behaviour of every test must stay exactly as they are.

Today the root-level tests in this file, and in the sibling section test files, build their expectations from raw calls. The per-case tables compare json::to_compact(write(*sds)) against the expected text, or the error text when reading fails. The round-trip tests compare json::to_pretty(write(...)) against the printed sheet for three sources: the data sheet read from text, the one assembled from the parsed-value route, and the one read back from the printed text. They also compare converter::to_pretty_json(converter::prune_empty_values(write(*from_text))) against the pruned text, which models what the output step really emits.

The need is duplication, not a defect. The same three compositions appear in every section test file I am touching: physical and stability, toxicology, identification and composition, sections four to seven, section eight, and twelve to sixteen. If the write path, or the prune-then-print step, ever gains a new argument or a different entry point, each copy has to change in step. A copy that is missed would quietly test something slightly different from the others.

I want a small test support header, tests/support/shown.hpp, next to record_cases.hpp. It should offer three helpers in a testing namespace. testing::shown gives the compact text of any written record. testing::tree_of gives the written tree, and the callers still pretty-print it themselves so the comparison with printed stays visible. testing::printed gives the pruned, pretty output. I considered giving the helper a name like "pretty" and dropping the json::to_pretty wrapper, but leaving json::to_pretty at the call site keeps the two views distinct: the raw written tree and the pruned printed form. It also keeps section eight's compact-text check readable, because it calls shown on a nested PersonalProtectionEquipment record rather than a whole SdsRoot. So shown has to be generic over whatever write accepts, probably as a template.

One edge needs care. Some of these test files already use a local tree_of(trimmed) that parses text, and it sits beside converter::to_pretty_json. Because the new helper is namespace-qualified as testing::tree_of, the two do not clash, but I need to keep the qualification at every call so overload resolution never picks the wrong one. In the section eight file, write(*..., text) stays a direct call, since it exercises the string-output overload itself and is not one of the repeated compositions. The error branch of the case tables, sds.error().text(), is unchanged.

Beyond the header, the build has to see it. If the test target lists headers or needs an include path, that needs a check. The converter includes these files use today probably stay, because the section four to seven and section eight files still call converter::to_pretty_json directly for the trimmed comparison.

No expected string changes, so the tests themselves pin the refactor: the helpers must produce byte-identical output to the inline expressions. Every existing case table and round-trip assertion still has to pass. That covers key order, integers written as integers, and pruning of empty records, lists and texts, so the helpers carry no new behaviour of their own.